Several transition test sources, including the roll test, have drifted from the project's code formatter. Some lines run past the column limit, a few one-line functions and case labels sit on single lines, and the roll light-map table's last column is out of alignment. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The files should match the formatter's output exactly, with no change to test behaviour, expected values or trace messages, so that future diffs show only real changes.

In the roll test, the expected light map for a 60-pixel roll is a hand-laid table of four rows. The last entry of each of the first three rows (-4, 110, 4) does not line up with the column above it the way the formatter would pad it. In `ExpectedRoll`, the `channel` lambda and the `RGBColor` return are each written on one long line. In `ExpectRollFrames`, the `SCOPED_TRACE` message is broken in a way the formatter would not choose, and the `EXPECT_EQ` on `run.Frames` runs past the limit. None of this affects what the tests check. These files were probably written by hand and never run through the formatter.

I want to fix the code, not loosen the formatter's settings. The sibling tests show the same drift and need the same style. One-line helpers such as `PageOf` and `Options` get bodies on their own lines, short `case` labels in `Opposite` and `PushedPixel` each get their own return line, and long argument lists wrap to the opening parenthesis. Relaxing the configuration to fit these files would leave the rest of the tree inconsistent. Marking regions as unformatted would hide the table from future edits for no gain.

The main risk in a pure reformat is changing meaning by accident, so I need to check each edit. The 60-entry `int8_t` table must keep every value and sign in the same order. Only the padding before `-4`, `110` and `4` changes, and the `RollLightMap(1)` expectation stays as it is. The `channel` lambda keeps its clamp to 0..255 on `v + light[size_t(index)]`. The `SCOPED_TRACE` streams must emit the same pieces in the same order: direction name, " unroll ", unroll, " 3-D ", 3-D flag, " size ", size, " bits ", bits. Only the line breaks between the `<<` operators move, so failure traces read as before. The frame-count expectation keeps its choice of width for `tedRight` or `tedLeft` and height otherwise, minus one.

The same treatment goes to the page, push and wipe transition tests, so the whole group matches in one pass. In the wipe test, the `Wipe` factory signature and the `ExpectRevealRun` and `ExpectMonotonicRun` calls wrap. The `FrameCountsByDirection` case array moves to one entry per line, and its values, including `37 / 2 - 1` for `tedIn` and 17 for `tedOut`, must not change. Other test files may have the same drift and still need a look with the formatter.

No new test is needed, because nothing behavioural changes. What must hold is that every existing test in these files still passes with the same expectations, and that running the formatter over them afterwards leaves them untouched. That second point confirms the reformat is complete and stable, rather than a hand approximation that the next run would churn again.